The quit confirmation tests have grown heavy and overlapping. One of them packs locale wording, per-text string tables and the "nothing to ask" case into a single long case. I want these tests trimmed so that each behaviour is pinned in one place. The suite should stay easier to read and maintain without losing real coverage of the quit prompt.

The test WordsTheTimeLeftInTheLocaleAndTakesNightBrewTextsFromItsTable calls QuitConfirmation::copy several times. With Kind::awakeMode, 1800 seconds and "de_DE", it expects the remaining line "30 Min. left in this session." and the default table for the title and consequence. With Kind::nightBrew it expects no remaining line, nightBrewTable for the title, consequence and confirm, and the default table for cancel. It also expects a default-constructed QuitConfirmation to copy to std::nullopt. These checks are probably pinned already, by the case just above it that asks about Night Brew or awake mode with the whole minutes left, or by the table lookups themselves. Keeping them here couples the test to exact localized strings and to table wiring that is not what this file is about. So I am dropping the case rather than splitting it up.

This goes with the same tidy-up in the neighbouring tests. The delegate fixture gets folded together, and the settings menu test merges its menu and accessibility checks into one. Before I remove it, I still need to check that the nullopt case for an empty confirmation and the Night Brew table choice are covered somewhere else. If either is not, it should move into the remaining test rather than be lost.